Two parts of the dashboard do not behave as users expect. When a restart is pending but the boot files are incomplete, the restart prompt still offers a restart that may leave the machine unbootable. It should instead say that the boot files look incomplete, point the user to Windows Recovery, and give a way to open it. The card must always be closable. The quarantine buttons should also actually quarantine: the target scan, and a user-picked path that is moved into the quarantine folder and logged.

The restart prompt is driven by RestartPromptPending, and its existing test covers the "Later" button. I want the card to check BootFilesIntact. When that is false, "Restart now" must not appear at all. The card instead shows "Boot files look incomplete." and "Use Windows Recovery instead." with an "Open Recovery" button. That button clears RestartPromptPending and starts a worker thread named "winre", so the test can check it through standin::StartedThreads(). I am going with hiding the restart action rather than just showing a warning next to it, because a warning is easy to click past. A "Close" button has to exist in both states, so the user is never stuck with a card they cannot dismiss. Clicking it clears the flag, and after a couple of frames the widget is gone.

On quarantine, "Quarantine target" should start a "disinfect" thread. "Quarantine folder..." asks for a path through the folder picker and then a yes/no confirmation, both of which the test can queue up through standin. On yes, it moves the item into QuarantineDir. I set QuarantineDir from DataDir, and the test expects the result under C:\KestruneAV\Quarantine, so DataDir in the fixture is probably C:\KestruneAV mapped onto drive_c_. The move must remove the source file, keep the file name, and write an activity line in the form "[QUARANTINE] source -> destination" with Windows-style paths. The picker must accept a file as well as a folder, since the test picks kit.exe.

Still to check: that the path mapping between C:\ and drive_c_ is applied on both sides of the move, and that the quarantine directory is created if it does not exist. The tests should pin down the thread names, the state of the pending flag after each button, the file moving, and the exact wording of the log line.